The spectrum plot written by the command-line tool's `render --spectrum` should let a sine be read at its true level against the plot's dBFS scale, with no tilt. Today the drawing averages each band's power and applies a +3 dB per octave tilt, so a tone's peak sits away from its real level and the scale can't be trusted for measurement. A steady tone at a given dBFS, after the plugin's gain, should peak at that level on the scale at any frequency. The tool's tests should check this on the rendered image itself, not only in the analyzer.

The tool tests have one way to make a signal: `writeTone` writes a stereo sine at a fixed -12 dBFS (amplitude 0.25) for exactly one second. The only plot check is that the output's tallest column lands at the tone's frequency. Nothing reads a level off the image. Now that the analyzer reports band power over the window's noise bandwidth and the default tilt is 0, a sine should draw at its own level. That is the property I want pinned end to end, through the tool's PNG.

First I'll generalise `writeTone` to take a level in dBFS and a length in seconds. The defaults stay at -12 dB and one second, so existing callers keep their tone. The amplitude becomes 10^(dbfs/20). Then I need to turn a point on the plot into decibels. The right-hand scale runs from 0 dBFS at row 48 to -90 dBFS at row 480. The output is drawn as a fill in the colour (206, 222, 240). So I'll find the highest row carrying that fill and map it linearly onto that scale. Grid lines cross the fill, so a single column might start lower than the real top. To avoid that, I'll scan four columns either side of the peak column and take the topmost fill pixel, comparing only the RGB part. One row is about 0.21 dB, so a 0.5 dB tolerance leaves room for rounding.

Several things in the picture can get in the way. The legend box sits near the top. A tone at -12 dB now draws right up at its level, so the existing column test could see its peak under the legend. I'll drop that test's tones to -24 dB. The input is drawn as a line over the fill. If input and output coincided, that line would hide the fill's top edge. So the new test renders with `Level=-10`, which puts the output 10 dB below the input, and expects `dbfs - 10`. The tones (100 Hz at -30, 1 kHz at -24, 3 kHz at -12, 5 kHz at -6) are also chosen so their levels after Level stay clear of the legend box and of the response's grid rows.

The tool's plot probably uses the mean hold. The first analyses contain only part of the tone, and they pull the mean down. Three seconds of tone dilutes that to well under the tolerance, while one second might not.

I'd rather test through the image than call the analyzer, because the analyzer tests already cover its readings. What can only be checked here is that the tool feeds the analyzer, applies the default tilt, and maps dBFS onto rows correctly. I'll reuse `tallestOutputColumn` to find the peak and only add the level read-out.

The test should assert, for each of the four tones at different frequencies and levels, that the fill's top reads the tone's level minus 10 dB within 0.5 dB. Covering 100 Hz checks the narrow low-frequency bands, and covering 5 kHz shows that no tilt remains. Elsewhere the analyzer's defaults and the legend wording change along with this, and the tool's legend text now comes from the shared tilt text. The plot's layout constants in the test (rows 48 to 480, the fill colour) still need checking against the renderer.